An asset's "halvex-build" value can be any float, especially in a binary config. Today the build check does not reliably handle values whose hundredths do not fit in an int. Huge values, infinities, large negative numbers and NaN can end up judged as the wrong build.

The wanted behaviour is:
- A build past the int range is newer than every build, so the asset is turned away as made for a newer build.
- A build below that range is older than every build, so it is flagged as obsolete.
- NaN is treated exactly as if no build were given.

Validation, the spec's build comparison and the script-side "Supports" check should all agree.

The validator compares an asset's "halvex-build" against the builds it knows in whole hundredths. I need to confirm this, but it probably gets the hundredths by scaling the float and converting to an int. That is fine for ordinary values such as 2.8 or 3.6. A binary config, though, stores the build as a raw float, so anything is possible there: values far above what an int can hold once multiplied by a hundred, the largest float, infinities, huge negatives and NaN. A float-to-int conversion out of range has no defined result, so such an asset could read as old, as current, or as nonsense.

The rule I want is ordered, not numeric. If the hundredths would overflow upward, the asset is newer than anything this program knows. If they would overflow downward, it is older than anything. NaN names no build at all, so it should take exactly the path of an absent "halvex-build".

I prefer to decide the out-of-range cases by comparing the float to the int bounds before converting, rather than clamping after the conversion. Clamping after the fact still performs the undefined conversion first. Widening to a larger integer type also fails, because it does not help infinity or NaN.

The same judgement lives in more than one place. The spec's IsBuildAtLeast compares an asset's own build against an asked-for one, and either side can be any float. The script-level Supports(KUID, float) check probably sits on that comparison. I will add a HalvexBaseSpec test and extend the asset-world test so that all three behave alike:
- own 1e30 supports 3.6;
- own +infinity supports asked 1e30;
- asked 1e30 is supported by nothing;
- asked -1e30 is supported by everything.

For the validator I will cover two sources. The first is the text path, with these cases:
- "halvex-build 99999999" and "1e+30" should fail with the "made for a newer build" line;
- "-3" should pass with the line saying it is older than 2.7 and obsolete.

The second is the binary path. I will build a TDBTagRef in the test, write it with WriteConfigFile into a "binary" subdirectory of the test dir, and run ValidateAssetConfig on it. That path covers:
- 21474836, whose hundredths still fit, and 21474837;
- the largest float and +infinity, all expected to be future and rejected;
- -1e30 and -infinity, expected to be obsolete but passing.

This needs the config_file, tdb_container_tag, filesystem and limits headers.

NaN is the subtle case, because comparing its output to a fixed message is weak. Instead I will validate the same config once with no build and once with NaN, and require identical log lines and the same boolean result. The absent case's first line must be the obsolete message. To make the comparison meaningful, I will put a "!" comment tag in the config. An asset older than 2.5 passes over it, while a newer one reports it as undefined. So if NaN were silently read as some modern build, the logs would differ.

The test kind template also gains category-era and category-region as plain string tags. This probably lines up with the template inheritance work elsewhere, and it should not disturb the existing cases. Finally, each test should still end with no live containers, as the existing test checks.